The library carries two separate double-precision FFTs: the interleaved-complex FftPlan with its own radix-2 code, and the split-array Stockham radix-4 transform kept under site/. Keeping both means duplicated numerics and results that can drift apart. I want one FFT implementation, living with the signal code, with FftPlan's interface unchanged for existing callers.

Today FftPlan builds a table of n/2 twiddles with library cos and sin, then runs an in-place bit-reversal plus radix-2 butterflies, flipping the sign of the twiddle's imaginary part for backward transforms. SplitFft already performs the same job over separate real and imaginary arrays. So I'll have FftPlan hold two SplitFft plans, forward_ built with +1 and backward_ with -1, and choose one by sign >= 0 just as before. transform copies x into re and im, calls the plan with two scratch arrays, reads back from scratch or from the originals depending on the returned flag, and writes the pairs back into x. I considered keeping the radix-2 loop and only sharing the twiddle table, but that still leaves two transforms to maintain. The catch is four vectors of size n allocated on every call, which I accept for now. split_fft.hpp moves from site/ to signal/, so each file that includes it, its own .cpp among them, needs the new path.

The header still promises std::invalid_argument for a zero or non-power-of-two n, so I need to confirm that SplitFft's constructor throws exactly that now that FftPlan no longer checks. A test should compare the new output with a direct DFT for n = 1, 2, 4, 8 and larger powers of two, odd exponents included since radix-4 needs a leftover radix-2 stage. It should also check both signs, both outcomes of the scratch flag, and the throw on bad lengths.